The scene shows things happening (an action starting, a hit landing, a footstep, a landing after a jump, a new round), but nothing outside it can tell. Sound needs to follow what the screen shows, and place it left or right from where the picture is seen. The scene interface should report what happened since the frame loop last looked, in order, and say where the view is. This has to hold both offline and when the server drives the fight.

Today ContentScene keeps its camera as a plain noexcept accessor on the concrete class. The scene interface offers intents, reports and traces, but nothing about momentary happenings. I will add three pure virtuals to the interface: cues(), clearCues() and camera(). ContentScene will store a SceneCues member and override all three. The camera accessor moves out of the concrete getters so that there is a single override. I am not inventing a separate event bus. The frame loop already owns the scene, so a read-then-clear list per frame keeps ordering simple. The test double needs the same three members, and it counts clears so the loop's clearing can be checked.

Two private helpers carry the work. raiseCue stamps the slot and its position, or kNoCueSlot and a zero position when the slot is out of range, as in round restarts. raiseFootsteps counts half-cycle boundaries crossed by a walk or run clip since the previous time. It caps the count at two per step and skips clips with non-positive duration. The call sites in the offline and server paths are startAction, showServerAction, the hit-time check in advanceSlot, the landing of a jump, resolveOfflineHit, applyCombatEvents on impact, restartRound and startNewRound. The basic-attack combo step goes in the detail byte. A test should pin down that an action cue appears in exactly the frame a new run is seen, allowing runs that start and end within one frame, and that hits are heard when the server reports them.